A model load that fails partway leaves the server in a bad state. If building the checker or computing the initial state throws (a fault in the user's model, an evaluation error in an initial invariant, running out of memory), the previous model is already gone, the new one stays current, and part of the reply may already be on the stream. A failed load should change nothing: no output, the previous model current again, and no trace of the new one in the shared tables. Separately, a model document or property that contains a NUL byte is quietly cut short and judged on its prefix. It should be refused whole.

Right now `loadModel` parses the document and throws `InputError` when the XML cannot be walked. It writes the refusal straight to `out` when the parse records errors. Otherwise it calls `setLoadedModel`, which destroys the previous model before anything has been compiled. It then asks `ensureModelChecker` for a checker, drops the model on compile errors, and catches only `InitialStateUndefinedException` from `getInitialState`. Any other exception leaves the new model current, and the old one is already lost. Everything is written to `out` as it goes, so a throw after `"ok\n"` leaves a torn reply in front of the error frame. The header even documents that the model "then stays current".

I want a failed load to mean nothing happened. Two things follow from that. First, the reply has to be composed in a `std::stringstream` and copied to `out` only once the outcome is known, so that a failure is one error frame and nothing before it. Second, the previous model has to be held rather than destroyed. A swapping `exchangeLoadedModel` gives me that: the new model becomes current, because `ensureModelChecker` builds for the current model, and the old one comes back to me. I move the compile-and-reply part into a helper, `compileLoadedModel`, and wrap it in a catch-all that rethrows.

The order in the catch matters. The new checker refers to the new model, and destroying it empties the process-wide tables its compilation filled. So I call `releaseModelChecker` first and then swap the previous model back. The previous model gets no checker back; it gets a fresh one when a request needs it. The other option is to keep `setLoadedModel` and only fix the output. That still loses the old model, so a load that fails through no fault of its own would leave the session without one. On success I reset `previous` and flush the buffer. Whether a checker cached for the old model is always replaced when the current model changes, rather than kept stale, needs a look in `ensureModelChecker`. That behaviour probably holds already.

Some edge cases keep their current meaning. Parse errors are still a refusal with the previous model kept. Compile errors and an undefined initial state are still a refusal after which no model is current. Those are answers, not failures.

For the NUL byte, the reader takes the document only up to its first NUL, so I reject the body up front with a `ProtocolError` through a shared `refuseNulByte`. `checkProperty` needs the same guard, because the property parser reads `c_str()`. Both doc comments should say so, and the `loadModel` comment should list every outcome.

The tests should drive the fake factory into new failures: a checker fault, `std::bad_alloc`, and an initial invariant that throws "Division by zero". For each they should pin down that:
- the exception reaches the caller;
- nothing was written;
- the previous model is current again;
- no checker is alive or cached.

There should also be a load of a document containing a NUL byte, which must throw the protocol error and leave the state untouched.